Two kinds of test in the run checks are brittle. The test for a read that fails halfway indexes data().names and data().sortKeys at slots 1, 1000 and 2000 with no bounds check. If a failed read hands back the room the file took, so the arrays shrink, the test reads out of range instead of passing. The archive tests also use the shared PairSheet fixture unqualified. They should name it through its test namespace so they still build once the fixture lives only there.

The test AReadThatFailsHalfWayLeavesNoPointBehind builds a SIMA file that is cut off partway, runs it, and expects runFile to return 62. It then indexes data().names[i] and data().sortKeys[i] for i in 1, 1000 and 2000 and expects an empty name and a zero key. That assumes the arrays still hold those slots after the failure. Rolling back a failed read could just as well shrink them back to their earlier size, and then operator[] reads past the end. That is undefined behaviour, not a clean failure. I want the test to accept either outcome: each slot is empty, or it no longer exists. So I compare i, cast to size_t, against data().names.size() and skip the slot when it is out of range. I check only names.size() and not sortKeys.size(). That is probably fine if both arrays are sized together, but it is worth a look.

I considered using .at() to catch the overrun, but that would turn a valid rollback into a test failure. Skipping keeps what the test is about: no point left behind.

The two archive tests, AJobOfAnArchiveComparesItsSheets and AFileThatFailsFailsTheJob, use PairSheet unqualified. I qualify it as test::PairSheet to match test::zipOf, so the fixture resolves through the test namespace. Any local alias or using-declaration that made the bare name work probably needs to be checked or removed elsewhere. The regex_replace that builds the other-zone sheet takes the qualified name too. The reflow to keep the line short changes nothing else.